The statistics window lists each locator by its stored description, with its IMEI in brackets. A locator with no description, or one the user has renamed, shows up badly. Users want to see the names they gave their locators in the lists and the results grid. Queries and the report data file must still use IMEIs so the results stay correct. Users also want to export a statistic: the grid as CSV or XLSX, and the report as a PDF in one click. The window's tests should cover all of this, including names with quotes and semicolons.

Today the test fixture inserts both of the holder's locators with the same description, 'Vehículo'. The lists therefore read "Vehículo (IMEI)" for each, and the test compares those literal strings. filtrarCon only sets the two dates and the statistic type, so every run uses whatever locator is selected, in practice "Todos". Nothing checks that a chosen name reaches the query as an IMEI. Nothing touches exporting either.

I want the fixture to separate display names from IMEIs. L1 gets the description 'Furgoneta 1'. L2 gets NULL as its description plus an alias saved in the local base, 'Moto; "roja"'. The semicolon and the quotes make it awkward for CSV. The other holder's locator gets 'Ajeno' so a leak would be visible. The expected list entries become two constants, kL1 and kL2, written as the lists should show them. They are reused in the list check, and kL1 also in the grid check and the CSV check, so the display format is stated once.

filtrarCon gains a locator index that defaults to 0, so existing callers keep their meaning. A new data-driven case runs the third statistic for "Todos" and for the first locator. For the query, I compare the last text sent to the local base against ConsultasEstadisticas::SqlEstadistica, fed the IMEI list. I do not hard-code the SQL. The exact SQL texts already have their own golden tests, and what this window test must prove is only that the window hands IMEIs to the builder. The same case checks that the grid's first cell shows kL1, so the name is mapped back for display.

The export case needs several edge cases:
- Clicking export before any statistic, and again after a run with no positions, must show "No hay ninguna estadística que exportar" and must not consume a file answer. I check that all three scripted file paths are still queued.
- After a real run, two clicks write the CSV and then the XLSX. The CSV must start with a UTF-8 BOM and use semicolons. Fields are quoted with doubled inner quotes. Positions outside every zone appear as "(sin zona)". The subtotal and totals rows appear as the grid shows them, and lines end in CRLF.
- For the XLSX, I only check the zip signature.
- For the PDF, I create the target file first so the replace confirmation is exercised, answered with Yes.
- The messages shown are compared against Exportacion's message builders.

Finally, the report data file must hold L1's IMEI and never the name "Furgoneta", because the grid now displays names but the file feeds the report. Outputs go to a QTemporaryDir member so nothing lands in the working folder.

To keep this file about the window's wiring, I drop some detailed checks:
- the ModeloRejilla/source-model identity asserts;
- the calendar's placement-under-the-box and Escape check;
- the "sin fechas" and "31 dias" filter rows.

Whether those behaviours are covered elsewhere still needs a look before I remove them. The header comment gets rewritten to describe names on screen, IMEIs in queries and the report file, and the exports. The includes grow by the headers for the test file helpers, the SQL builder, the export messages and the locator names.